With the cross cursor on during a simple measurement, a horizontal line and value tip also appear for curves that are not drawn on the chart: hidden curves and curves that only show in the value list. That puts lines and numbers on the chart with no curve under them, which misleads users. The cross cursor should mark only curves that are actually drawn. Turning it off should leave the chart exactly as before.

The cross-cursor drawing probably walks every plot in the pane and adds a horizontal line and value tip for each one. It seems not to check whether the plot is visible or whether its ValueList mode means it is actually drawn. In this setup a ValueList of 1 looks like a drawn curve, while 2 looks like one that only feeds the value list. Rather than writing a new visibility check inside the cursor code, I want to reuse whatever test the curve renderer already uses to decide that a plot is drawn. That keeps the two from drifting apart if more ValueList modes are added later. HasValueTip has to follow the same rule, so tips and lines agree.

The test should build a one-curve window and cover three cases: drawn, value-list-only and hidden. For each, it starts a simple measure inside the clip rect and snapshots the back buffer. Then it turns the cross cursor on. The buffer should change only for the drawn case, and HasValueTip should match that. Turning the cross cursor back off must restore the buffer pixel for pixel.